The test that checks the saved file's header date in each locale pins every case to 12:09 AM. That only exercises the midnight hour, where the 12-hour conversion is easy to get right by accident. An afternoon time is never checked, so the hour conversion and the PM marker are untested. The test should also cover an afternoon save and confirm the header shows it as, for example, 3:07 PM.

Right now headerDateFollowsTheLocaleWhereTheCodePageCanHoldIt sets f.now to December 5, 2023 at QTime(0, 9) for every row. It expects "12:09 AM" for English, German, Russian and Japanese, and only the month name differs by locale. A header writer that turned hour 0 into 12 but mishandled hours past noon, or always wrote "AM", would still pass. To fix that, I make the time part of the data. I add a QTime column and fetch it next to the locale and the expected string, then build f.now from the fetched time. The English, German and Russian rows keep QTime(0, 9) and their current expectations. I change the Japanese row to an afternoon case, 15:07, and expect "December 05, 2023 @ 3:07 PM".

That string pins down two things: the hour has no leading zero in the 12-hour form, and the marker is "PM". The Japanese row already expects the English month name, which shows the header uses English there, so the PM expectation fits that row. I reuse a row instead of adding a fifth because it keeps the locale set the same while widening the time coverage. Nothing else in the test body changes. It still saves to d.tolv, expects an empty message log, and compares the header.